Table comparison in the migration tests only works for tables of the schema documentation, matching key columns by field name. Tests need to compare arbitrary tables and column lists, including quoted column names, and treat numeric values like "675.0000" and "675" as equal.

Today ReadRows takes the column list plus a separate list of key column names. It orders by those names and builds each row's key by checking, case-insensitively, whether each field's FieldName appears in KeyColumns. That breaks when a column is named in quoted form in the statement, because the field name the query returns probably won't match the quoted text. TTableRows also carries a Columns copy that nothing seems to need. CompareTable reads everything from SchemaDoc, so a table outside the documentation can't be compared at all.

I'll have the key columns be the first KeyCount entries of Columns. Ordering then uses Columns.mid(0, KeyCount), and the key is the first KeyCount values joined with '/'. That is positional, so names never have to match. NULL key values now read as NullValue rather than the field's raw AsString, which seems acceptable. I'll drop the Columns member. I'll add a CompareTable overload taking the column descriptions, with a number kind compared by value. The schema-based overload must pass its key columns first, and ExpectedPupilLine has to split composite keys. Tests should cover compound keys, quoted names and numeric formatting.